When the programmer cannot be reached on a real parallel port, the user cannot easily tell which port address was tried. That address may come from the settings file (AdrLpt, given in decimal), from --lpt-address, or from the default. The error output should name the address in hex, so users can check whether their settings file or flag actually took effect.

The current test for settings-file port selection runs against the virtual bench. It checks only that detect exits with 0 and prints "Kordel успешно открыт". That passes whatever address is chosen, so it never shows that AdrLpt=632 from mrkprog.ini was used. I want the address to appear in the diagnostic when port access fails, printed in hex with the same spelling the flag accepts. 632 decimal should show as 278, and 3BC should show as 3BC. I still need to check that the port-open failure path formats it that way and writes it to stderr.

The test then drops --bench and relies on real port access failing, as it probably does on any build machine. It does not assert an exit code, because that depends on the hardware. It checks three cases. With the ini present, stderr mentions 278. With --lpt-address 3BC, stderr mentions 3BC and not 278, so the flag overrides the file. With --settings pointing at elsewhere.ini, which does not exist, stderr mentions the default 378. I also need to confirm that an ErrHas helper exists on the run result, or add one next to Has.